Several engine test fixtures each copy the same setup: run the base engine setup, stop early if the test is skipped, open a connection to the test register, then create their tables. Consolidate this so fixtures only describe their own schema and data, and skip handling stays consistent across them.

Today ReadingStoreEngineTest derives from EngineTest, overrides SetUp to call EngineTest::SetUp, returns if IsSkipped(), opens db on location(), and then calls createReadingsTable for kId. It also declares its own Connection db member. GraphBatchTest, RecordSetTest, SiteStatusTest and TriggerEventsTest repeat the same guard-and-open sequence, differing only in what they create or insert afterward. I add one intermediate fixture, EngineDbTest, that owns the Connection and does the skip check and open once. It then calls a virtual prepare() hook that does nothing by default.

I prefer a hook to having each fixture still override SetUp and call the parent first. That would keep the ordering and the IsSkipped check in every fixture, which is exactly the repetition I want to remove. The header needs to include the Connection declaration now that db lives in the shared fixture. Each fixture drops its own db member so it does not hide the inherited one. This fixture's prepare only creates the readings table.

The edge case to keep is that a skipped test must neither open the database nor run prepare. The existing parameterised File/Server tests should keep passing unchanged, which checks that the tables exist when the helpers use them.